When a part refuses an action, it writes its reason only to the main log. The caller that asked can only report a bare failure and cannot show that reason to the operator. The caller needs a way to capture the line the refusing part just logged, so the operator sees why, in that part's own words.

Today LogV formats the text with FormatText and, if the text is not empty, hands it to CurrentMainLog()->Write. Nothing keeps it, so a caller that learns a part refused has nothing to show but a generic failure. I could change every refusing part to return its message as well as log it. That would touch many signatures and would duplicate wording that already exists. Instead, I'll add a scoped RAII capture object. Its constructor registers it in a thread_local pointer, and its destructor restores the previous one, so captures can nest. LogV then writes the last line into the innermost capture after writing to the log.

There are a few edge cases. Empty text returns early and does not overwrite a capture. Trailing newlines, carriage returns and spaces are trimmed, so the captured text has no line end. Only the current thread's lines count. Copying is deleted so that the restore chain stays intact. A test should pin several things. A capture with no log line yields empty text. It keeps the last of several lines, trimmed. An inner capture does not disturb the outer one after it ends. Lines logged on another thread are not captured. Callers that report refusals will probably need updating to use the capture.